Three things go wrong when people bring their version 1 files across. A converted game no longer rolls the dice after each combat the way version 1 did. A damaged board ends its conversion on a "Will try to correct the error..." box, and then nothing happens and nothing says so. A set converted in a folder of old games is not found when the converted game opens again, so the user is asked to pick it.

Wanted: converted games roll automatically without losing the other dice preference. A board that cannot be converted ends with a clear failure notice that touches no file. A set kept beside its board or game is found there.

Today, `convert_v1_game` shows its success message and returns without touching any preference. `roll_dice_automatically` keeps whatever value it had, so a version 1 game plays with dice the user has to roll by hand. `convert_v1_board` has a single `fail()` path for everything. That covers an empty or unreadable file, a decode that returns `!read.ok`, and a save that did not happen. When the decoder has just shown its own notice, such as "Error Code: HEXES (Convert): Will try to correct the error...", the conversion stops silently after it. That box promises a recovery that never comes. Loading a symbol set probably looks beside the program and then falls back to the picker. A set converted into "old games" is written there, so reopening the new game asks for a set that is sitting right next to it.

For the dice, I turn on the bit worth 2 with an OR, so the other bit of the preference survives. This is a user preference, not a setting stored in the game, so it cannot go into the converted file. I set it only after the converted game exists, just before the success message. That way, closing the name form or cancelling the save leaves the preference exactly as it was. The existing tests for the cancelled conversion and for the successful one are the natural place to check both halves. One starts from 1 and expects 3. The other starts from 0 and expects 0 after a cancelled save.

For the board, I add a `refuse` path that shows "Ver 1 Map/Board Conversion FAILED." with a line saying that the board, and any game using it, was not converted, and then calls the same `fail()`. It applies to failures caused by the file: an unreadable file, a failed decode, and a write that failed. A picker closed without a name is the user's own choice, so that case still takes plain `fail()`. I tell the two apart by checking `dialog_result == 0`. I could have made every failure refuse, but then a user who simply cancels would get an alarming box they did not cause.

The edge case I want covered is a board cut off right after its cells, where its place names should begin. The name form has already been asked by then, so the test should confirm `RenameVersion1FileForm` ran. It should also check that exactly two boxes follow, with their captions and texts. Finally, it should check that nothing was renamed to "(Conv)", no NEWMAP.MAP exists, and the game that names the board is byte for byte unchanged.

For the set lookup, the order I want is the program's folder first, then the board's folder, then the game's folder. A game that has never been saved names no folder, so it must not be searched. The symbol set tests get a table of cases for that order. In the conversion tests, the scenario is a set, board and game all living in a subfolder of home. After the three conversions, NEWSET.SET should sit in that subfolder and not in home. Only two file dialogs should have run, one for the board and one for the game. Opening NEWWAR.OPS twice more should ask nothing and resolve `symbol_set_path` to the subfolder, with the expected terrain symbol and piece counts.

Writing the old set and board, and answering the three conversion prompts, is now needed by two tests with different folders. I move both into fixture helpers, `write_old_set_and_board` and `answer_three_conversions`, each taking the folder. The first returns the board bytes, so the existing relink test can still compare KEPT(Conv).MAP against them.